The symbolic derivative keeps its own private list of built-in functions, matched by name strings, with outer-derivative templates plus separate name checks for step functions, if/iff, integral, p and power series. The evaluator has its own list of the same functions, so adding or renaming a built-in means editing several places, and they can drift apart without anyone noticing. Error codes are also set as bare numbers like 10, 12 and 14. I want the derivative to draw on the same single description of the built-ins, with named error codes, while every derivative and error it produces stays the same.

Today AbleitenAufruf walks a file-local table, kVorlagen, that holds a name, a front and back template text and a TVerbindung saying how u' joins T(u): times, minus times, divided by, minus divided by, or sign in front. If no row matches, a chain of string comparisons follows: floor, round, sign and mod give the constant zero; if and iff go to AbleitenWenn; integral becomes undef; p tries TextZuPoly; pr and potenzreihe go to AbleitenReihe. After that come undef, the user functions, and finally error 11 with the name in Fehlerstring. The enum TEingebaut already exists in the term text header with the same functions, so the knowledge of which built-ins exist is split across two files.

My fix is one shared header with the TEingebaut enum and one row per built-in, holding the derivative templates and a TVerbindung widened by three kinds. keine means no rule, and the lookup falls through to undef and the user functions. null means a step function whose derivative is zero. eigen means a function with special handling, where I switch on the number: wenn and wennIff go to AbleitenWenn, integral to undef, p to the polynomial path, potenzreihe to AbleitenReihe. Every other kind is a plain chain rule and goes to AbleitenElementar with the row's vorne and hinten. I could have kept kVorlagen and only swapped the name comparisons for EingebautNummer. But then the template texts would still sit apart from the shared list, and a new built-in could again be missed in one place.

A few paths need care. When p gets an argument that TextZuPoly rejects, the old code fell through to the later checks. The new switch breaks out and reaches the same undef and user-function checks, so that path keeps its outcome. Both lg and log, and both pr and potenzreihe, must map to the right enum value in EingebautNummer. I still need to check that, or lg and pr would quietly turn into unknown-function errors. fakultaet is in the enum but had no derivative before; its row should be keine so it keeps ending in error 11. Built-ins are still checked before user functions, so the order stays the same.

The cast static_cast<int>(z.verbindung) is where this is fragile. AbleitenElementar takes an int and decides on it. Adding keine, null and eigen to the enum probably shifts the numeric values of mal, minusMal and the rest. I have to look at how AbleitenElementar reads that int and make it compare against the enum values, not fixed numbers.

Beside that, I replace the bare error numbers in this file with the named constants: kFehlerfrei, kKlammerfehler, kParameterUnbekannt, kRechenzeichenFehlt and kFunktionUnbekannt. The message table and the evaluator use the same names, so codes and texts stay tied together. The enum and its declaration leave the term text header, so includes there and in the evaluator have to pick up the new header. Each file that names TEingebaut or TVerbindung unqualified needs a using.

A test should pin down the exact derivative text for each elementary function: sin to cos, cos with the minus, tan and cot over the squares, sqrt, arcsin, arccos, arctan, log and lg with ln(10), and abs with sign in front. It should also cover zero for floor, round, sign and mod, both if and iff, undef for integral, and p with both a valid and an invalid polynomial. Both pr and potenzreihe need a case, as do a user function and an unknown name, which must give kFunktionUnbekannt with the name in Fehlerstring. A final case is an unmatched bracket, which must still give kKlammerfehler.